When options are applied, the rule for starting a new game rests on two overlapping reasons: the game being unranked, and a separate level comparison. The decision should rest on the ranking state alone, so only one rule says when a game restarts.

Today `OptionsApply` records `wasUnranked` and the old `GameLevel` before `ApplyOptionsWindow`. Afterwards it starts a new game if the game was unranked before, if the level changed, or if `IsGameUnranked()` now holds. The level is set from the start-up mode. When it changes, the current board probably no longer has that level's size, and a board of the wrong size for its level should already count as unranked. If so, the level comparison is redundant, and I can drop it along with the saved `level`.

The point to confirm is that `IsGameUnranked()` really reports a size mismatch against the new `GameLevel`. If it does not, a level change would silently stop forcing a new game. A test should pin this down. It would change the start-up mode so the level changes with the board untouched, apply the options, and expect `UiHooks.NewGame` to be called. A second case would apply options with nothing relevant changed and expect no new game.